The test that checks "save a copy" asks before replacing a file whose name differs only by the added extension is fragile. For model-tab cases it assumes the model tab is already selected. When a question count is wrong, it can index an empty list and crash. When the saved bytes are wrong, the failure says nothing about what the page reported. Make it robust and its failures readable.

Inside the loop over cases, the test calls StartWithBoth and then switches to the script tab only when c.scriptTab is set. For model cases it relies on whatever tab StartWithBoth happens to leave active. I'll always issue a command, kCmdScriptTab or kCmdModelTab, so every case states its own tab and does not depend on prior state. The check that the question mentions c.existing reads fake_->questions[0] whenever c.asked is true. If no question was recorded, the preceding size EXPECT has already failed, but that EXPECT does not stop the test, and the indexing is then out of bounds. Guarding with !fake_->questions.empty() keeps the size mismatch as the reported failure rather than undefined behaviour.

When the content check on the saved file fails, the only clue beyond the two compared values is c.typed. Appending ::testing::PrintToString(fake_->messages) shows any errors the page surfaced, which is probably the fastest way to see why bytes were not written. The expectations themselves stay the same. A sibling export test gets braces around its single-line mkdir assertion, in the same spirit of tidier test code.